The self-test check "processi: la seconda lettura la calcola" is unreliable. It currently passes only when some process on the machine happens to use processor time between the two readings. On a quiet machine, or under wine, where other processes show no processor time, the result comes down to chance. Two test reports can then disagree even though nothing changed. The check should rest on something the self-test itself controls, so that its outcome is deterministic and still shows the percentage is computed on the second reading.

The current test takes a first process list and checks that no percentage is invented. It then sleeps 700 milliseconds with `std::this_thread::sleep_for` and takes a second list. It passes if any process at all has `Cpu > 0`. During the sleep the test process itself is idle, so success depends on whatever else is running. Under wine the other processes report no processor time, so the check is close to a coin toss. That is the real cause: the test waits when it should cause the activity it then looks for.

My fix has two parts. The test keeps the processor busy itself for the same 700 ms. The check then looks only at its own entry in the second list. To busy-wait I loop until `steady_clock::now()` reaches a deadline, and inside the loop I increment a `volatile std::uint64_t` so the compiler cannot remove the work. The clock call in the loop condition also cannot be dropped. Looking for our own pid needs a way to learn it, so the platform layer `Processi::Sistema` gets a `Proprio()` function. On Windows it returns `GetCurrentProcessId()`, and in the POSIX fake-machine backend it returns `getpid()`. The header declaration goes next to `Processori()`. `<thread>` is no longer needed, and `<cstdint>` is added.

Edge cases to keep in mind. The busy loop uses one core, so its percentage stays within the `100 * Processori()` ceiling that the later range check enforces. If the listing ever fails to include the test's own pid, the check fails loudly, which is the right outcome. The test should pin down that our own pid shows a positive `Cpu` after the work. The failure message should say that the test worked and still shows as idle.